Report writing for the calculation tool hands a message sink to the report builder, so the builder decides on its own whether to pop up error boxes. Callers only get a yes/no back. Callers should instead get the actual failure, with its description, and decide themselves whether and how to show it to the user.

Right now WriteCalcReport constructs ReportBuilder with *outcome.messages and the platform. It reduces WriteReport's integer result to a bool by comparing it with zero, so the caller learns only success or failure and never the reason. The builder itself is what talks to the user. Elsewhere the same move is under way: LoadAssay now returns a result carrying an index and a status, and CCalibration no longer takes a sink. The builder is meant to lose its sink as well and have WriteReport return a Status. The wrapper has to adapt to that.

I am making WriteCalcReport return that Status, so it is no longer a bool. When IsToldToUser(status) holds, I show status.Description() through outcome.messages with Ok and the Error icon. That keeps the user seeing exactly one box, now raised at the edge instead of inside the builder. Callers that tested the bool need a look, since they may rely on the Status converting to a truth value. A test should check two things: a failed write yields a failing Status with the right message, and a status not meant for the user raises no box.